Public data members in the CLI code use snake_case (base_url, api_key, key_stdin, and so on), while config::Settings already uses PascalCase fields such as BaseURL, Tor and SOCKS. Bring the global-options struct in line with that convention so names read the same across the code.

Globals holds base_url, api_key, key_stdin, base_source and key_source. Elsewhere in the code, config::Settings names its fields BaseURL, Tor, SOCKS and KeyStore, so LoadSettings reads lines like globals.base_url = run.settings.BaseURL, mixing two styles in one statement. I am renaming the fields to BaseURL, APIKey, KeyStdin, BaseSource and KeySource. The same sweep covers the related members LoadSettings and App touch, such as run.settings, config_dir, key_source, std_out, std_err, flags and command. It also covers flags::ParseError's type, name and kind, and the fields in test helper structs.

One catch is that BaseSource and KeySource are also the enum type names. If a member is declared as BaseSource BaseSource, the unqualified type name would mean something different once the member exists, which compilers reject. So I spell the types as cli::BaseSource and cli::KeySource. The kNone initializers can stay unqualified, because lookup before :: ignores data members. Every use in LoadSettings and in Register's flag bindings has to follow. Behaviour must not change, so the existing tests compiling and passing is the check.